Today an incoming chat message opens its read window at a fixed spot and takes the keyboard focus. A player who is typing or making moves gets interrupted, and the window can end up behind the main window. Message windows should open over the main window and stay in front of it. A read window should not take the focus, and a reply should behave the same way.

Right now MsgWindow is a B_FLOATING_WINDOW at a fixed frame, and it always opens with focus. Nothing ties it to the main window, so it doesn't cascade over the main window, it can sink behind it, and a read window grabs keystrokes meant for the game. The kit now offers AddToSubset, which makes a window transient for its owner, cascades it over that owner and puts it on the owner's screen. The kit also honours B_OPEN_WITHOUT_FOCUS, so I'll use both rather than computing positions myself.

I'll add a trailing, defaulted owner parameter so existing callers still compile. The owner pointer is stored as a const member so that a reply window opened from MSG_SEND_CHAT inherits the same owner. Only read windows get B_OPEN_WITHOUT_FOCUS, because a compose window needs the focus for typing. AddToSubset has to be called before Show. It ignores a null owner and the window itself.

The callers that create read windows probably need to pass the main window; that still needs a look. Tests should pin down three things: a read window doesn't take focus, a compose window does, and a reply's window keeps the owner.